The window code keeps four hand-written copies of the bounds check and copy for a window's extra bytes, spread across the 32-bit and pointer-sized get and set calls. RegisterClassA also rebuilds the class record itself instead of going through RegisterClassExA. These copies can drift apart, and a slip in any one bounds check would let a read or write run past the end of the extra bytes. I want one shared, bounds-checked path for extra-byte access and one registration path. Behaviour should stay as it is, including refusing 32-bit access to pointer indices and writes that would overrun.

Today SetWindowLongPtrA and GetWindowLongPtrA each handle the default case by checking that the index is non-negative and that index plus sizeof(LONG_PTR) fits inside w->extra. They then memcpy in or out. SetWindowLongA and GetWindowLongA first refuse the pointer indices from IsPointerIndex with a message on stderr. They then look up the window and, for a non-negative index, repeat the same check with sizeof(LONG). A negative index, or a missing window, falls through to the pointer-sized form. So the same check and copy appear four times, with only the width and direction changed. The 32-bit refusal message is also written out twice.

My plan is a single helper. It takes the window, the index, a place to store the previous bytes, an optional new value and a size. It returns false for a null window, a negative index, or a span that runs past extra.size(). It always copies the current bytes out, and copies the new value in only when one is given. A getter passes no new value, so one routine serves all four callers. I could write separate read and write helpers, but setters need the previous value anyway, so read-then-optionally-write matches every caller. I test index < 0 before the cast to size_t so a negative index never turns into a huge offset.

With the helper, the 32-bit forms pass Find(window) straight in, so a null window is rejected by the helper and gives 0 for a non-negative index. Negative indices such as the style fields still go to the pointer-sized form, as they do now. GetWindowLongPtrA's default starts from 0 and returns it when access fails, which matches today's return of 0. I also pull the refusal into a small static function that takes the caller's name. Its message then says "use the LongPtr form" instead of naming the exact Ptr function. That is a small text change that any test matching on stderr would notice.

RegisterClassA builds a WindowClass by hand, with its own checks on the class name and menu name. I would rather copy the WNDCLASSA fields into a WNDCLASSEXA, with cbSize set and hIconSm left null, and call RegisterClassExA. The aggregate has to follow WNDCLASSEXA's field order exactly: size, style, proc, class extra, window extra, instance, icon, cursor, brush, menu name, class name, small icon. A null wc still returns 0 straight away. The risk is that RegisterClassA's own checks go away. Those are the rejection of a null or integer-resource class name, and turning an integer-resource menu name into an empty string. I still need to confirm that RegisterClassExA applies the same rules. If it does not, those rules belong there, where both entry points gain them.

The existing test already shows the Ptr boundary at offset 12 returning 0 because 8 bytes would not fit. That probably means the test window has 16 extra bytes. The 32-bit paths at that boundary have no coverage yet, and that edge is where a wrong width in the shared check would show.

So the test should set a LONG at offset 12 and read it back, which fits exactly at the end. It should then try offset 13, where 4 bytes overrun by one. That must return 0 and leave the value at 12 unchanged. Together with the existing checks that the 32-bit forms refuse GWL_USERDATA and keep the stored pointer intact, this covers both widths at the end of the buffer and both directions. A class registered through RegisterClassA is also worth a check after the switch, to make sure its extra-byte sizes still come through.